During ship combat the pictures of missile volleys in flight sit low in the arena's window, where they overlap the ships, the message boxes and the end-turn control. They should sit on the plain missile track across the top of the window instead, well clear of those controls. The missile picture should also depend only on the launcher fitted, not on the ship's class. The combat setup tests should pin the new positions and picture names. They should also use the current, readable ways of naming the sensors screen's state and the missile-volley fields.

Right now `ChoosePictures` fixes the player's missile panel at left 270 and the enemy's at left 400, both with a top of 380 and a 120×60 box. At that height the volleys land on top of the ship pictures, the message boxes and the end-turn control. I want both panels on the empty track along the top, at top 100. The player's panel goes to left 240 and the enemy's to left 443, so the two stay apart and stay clear of the ship panels, which start at 47 and 421. The 120×60 size does not change. I'll add a short comment in `ChoosePictures` saying why the panels sit there, so nobody moves them back down.

The picture itself currently comes from `state::GetMissileImage(shipClass, launcher)`. Passing the class is noise, because what a volley looks like is a property of the launcher. I'll drop the class parameter from `MissilePicture` and take the name from `state::MissileItem(launcher).picture`. I'm not keeping `GetMissileImage` with an unused argument, because that leaves callers thinking the class still matters. Everything else stays as it is. An out-of-range launcher, below 0 or above `state::kLastMissile`, still returns the Federation fallback image. Mines still always use the `_Side_l.jpg` suffix, and only a non-mine enemy volley gets `_Side_r.jpg`. Mine pictures stay 60 wide and other missiles 120.

In `SetupShipCombat` the volleys are cleared by writing to raw index 1 of `PlayerMissileVolley` and `EnemyMissileVolley`. That index is the in-flight flag, and index 2 is the turns until impact. I'll use `missile_volley::kInFlight` and `kTurnsToImpact`, both in the setup code and in its tests. The simulator tests poke the same fields, so they need the same renaming. While I'm in setup, the tutorial check compares `TutorialStep` against 12 and 13. It should read as the fly-to-sun and fire-missiles steps, going through `rules::TutorialAt`, and that file needs the tutorial header included.

The loadout-tier test currently toggles `ui.sensorsShowing` and `ui.sensorSelection` directly. The sensors state should be set through the fixture's `screens` object instead: `SetVisible(rules::Screen::Sensors, …)` plus its own `sensorSelection`. The pirate case keeps selection 3 and the others keep 0. I still need to check that setup reads the sensors state from the same place the test now writes it, or the pirate tier case will quietly stop testing anything.

In `PicturesAsData` I'll build the expected file names from `MissileItem(7).picture` for the player and `MissileItem(5).picture` for the enemy. This ties the test to the launcher-only rule, and any remaining dependence on class would show up. The expected widths stay 60 for the player's mine-sized picture and 120 for the enemy's, with height 60. The panel lefts change to 240 and 443. I'll also consider asserting the top of 100, since the height is the actual point of the move.

`PlayerReinforcementsAndFightState` should keep checking that a fresh setup clears the in-flight flag on both volleys, now through the named index. A case worth checking is an enemy volley already in flight when a second combat is set up. The reset should still clear it, and the test covers that by setting the flag before `SetupShipCombat` and expecting 0 afterwards.